When the photo prefetcher's cache evicts, replaces or drops decoded photos, the pixel buffers are freed while the prefetcher's mutex is held. Freeing large decoded images can take noticeable time. It blocks the clip on screen, which takes its photo under the same lock. Evicted pixels should be released only after that lock is dropped, so that a busy prefetch does not delay the on-screen clip.

Today PhotoCache::Remove subtracts the bytes and erases the entry from by_path_ and entries_. That destroys the entry's shared_ptr to its PixelBuffer. Every caller in PhotoPrefetcher (Prefetch, Take, IsCached, Keep) calls into the cache under mutex_. Eviction in Insert, DropOtherSizes, Erase and possibly Find can therefore free big buffers inside the critical section. I would rather not give the cache its own lock or a deferred-free thread. Instead, Remove moves entry->pixels into a removed_ vector, and the owner collects it with TakeRemoved() while still locked.

Each locked section in Prefetch, Take, IsCached and Keep gets a local Released declared before the lock_guard. It is destroyed after the guard, so the buffers die unlocked. Take needs restructuring so every path that returns nullopt takes the removed buffers first. Insert now takes CachedPhoto&&, making the move explicit. A buffer still shared with a caller is not freed either way. The benchmark of the clip on screen should pause timing around Prefetch, since the drop is not part of the clip's time.